FindModelSerie cannot locate a simple moving-average serie (kind 19) by its length, so it always reports no match for that kind. Callers that look up trend series by kind and order, such as the seasonal stage, need it to work for kind 19 as well as the other parametrised kinds.

FindModelSerie walks the root's children and their DataSeries, keeps those of the requested kind, and compares one parameter with the order. Degree is used for kind 38, Length for 57, ArOrder for 74 and MaOrder for 76. Any other kind gets order - 1 as its parameter, which can never equal the order. So a kind-19 serie, which carries its window in Length, is never found. The seasonal code's FindTrend duplicates the loop, and its own check takes Length for every kind except 38. I want FindTrend to call FindModelSerie instead, and that would quietly drop kind 19 unless FindModelSerie learns it.

The smallest fix is to send kind 19 down the same Length branch as 57 inside the ternary chain. I would rather do that than keep a separate lookup for the seasonal stage. The fallthrough for unknown kinds stays, so kind 18 still never matches. The test should show that FindModelSerie(root, 19, 3) returns the length-3 serie and that a length of 5 does not match.